The Scope (field-of-view) parameter page identifies its controls with bare integers. Its row table lists control IDs 1047 through 1073, the class header holds the dialog template number and the Apply button ID, and the tests repeat the same literals. Nothing ties these numbers to the dialog resource. A shifted ID or a mistyped literal compiles without complaint and breaks a row silently. Each control ID should have a single named definition that the page, its header and the tests all use.

The constructor of CParamFOVChildDlg fills m_rows with nine entries. Each entry pairs a parameter kind (EPRM_FIRST, EPRM_LAST, EPRM_VPOS, four EPRM_SHIFT rows, two EPRM_PEAKSEG rows) with edit, spin and label IDs and a trailing value. That value is nonzero only on the first row of each kind. The IDs are consecutive triples from 1047 to 1073, written inline two rows per line, with the last row alone. The header defines IDD as 141 and kApply as 1033. The tests have their own kApply = 1033 and type raw numbers like 1047 and 1050. The threshold page uses the same numbers for different controls, which makes the literals easy to mix up.

I want one shared resource-ID header per dialog, so the page can pull the names in with a using-directive for res::param_fov. Each row then reads as kFirstEdit / kFirstSpin / kFirstLabel and so on. One row per line makes any misalignment visible. The numbers must stay exactly the same; only their spelling changes. IDD becomes res::param_fov::kTemplate. The class's own kApply goes away, and the unqualified kApply in MapCommand should then resolve to the namespace constant. I'll confirm it doesn't clash with anything inherited from CParamPage.

Other pages need the same treatment because the tests rely on their IDs. That covers the thresh, common, capture and calib pages, the shared page's kTitle and kConfigBox, plus the main dialog's kTab and kReadLensData. The tests should reach controls only through these namespaces, for example scope::kFirstEdit, thresh::kDlvlEdit and each page's kApply. The existing assertions on visibility, positions, label text and the refused-apply messages must still pass, which shows the values did not change.